Saving a file that carries extended attributes, such as an access control list or a user attribute, silently drops them. The save writes a fresh file and renames it over the old one, and the fresh file starts with none of the old file's attributes. Saving should keep them, the way it already keeps the file intact for hard links and bind mounts. Separately, when writing fails with a system error, the error reported should be the real one, even if the writer itself reports success.

Today `Write` takes the replace path, which writes a new file and renames it over the old one, whenever the file has one link and is not its own mount point. Otherwise it falls back to writing in place. A renamed-in file gets fresh metadata, so any extended attributes on the old file, ACLs among them, are lost. The fix is to treat "the file has extended attributes" as one more reason to write in place. I could try to copy the attributes onto the new file instead, but that means enumerating and copying each namespace, and some of those copies may be refused. In-place writing already exists and is tested, so reusing it is simpler and more faithful.

To tell, I call `flistxattr` on the open descriptor with a zero-sized buffer. Zero means no attributes, so replacing is fine. A positive size means there are some. On error I only treat ENOTSUP or ENOSYS as "none", because the file system cannot hold any. Any other error is ambiguous, so I assume attributes exist and take the in-place path, which loses nothing. I also want `writeSynced` to report the device's own system error first, even if the writer returned true, and to fall back to EIO only when the writer failed without one. The present code ignores a recorded error whenever the writer claims success.

The saving test's in-place cases gain an "extended attribute" row, both written and disk full. The row sets `user.quillix` with `setxattr`, skipping if the file system refuses. After saving it checks with `getxattr` that the value is still "kept". Mode and contents are checked as for the other in-place reasons.